When one mirror serves a check list with a wrong hash for a file, the installation should still finish: the file fails on that mirror and the next, the list is fetched again from another mirror, and restarts back off between attempts. Today the error reports repeat during this. The limit on repeated reports only remembers the last report sent, so two error types that take turns are each sent again and again. Each error type should be reported at most once per window, so one bad mirror does not flood the reports.

Right now `RecordPipelineError` keeps a single `lastErrorReported_` and `lastErrorReportTick_`. It drops a report only when the new error type equals that last one and the tick difference is under `repeatedErrorWindow`. A poisoned list produces a file failure and then a list refetch, so two error types take turns. Every event differs from the one before it, so nothing is dropped. The limit works for a burst of one type and fails as soon as types interleave.

I'll replace the pair with a map from error type to the tick it was last reported. A report is dropped when its type has an entry and the tick difference is below the window; otherwise the tick is stored and the event goes out. A short history of recent types would still miss patterns longer than the history. The map grows only with the number of distinct error types, which is small. The tick arithmetic stays unsigned subtraction, as it is now. The comments on `repeatedErrorWindow` in `InstallerDeps` and on the member need to say the limit is per type.

The test copies the mirror and rewrites the third bracketed value on the data.rpk entry in its checkdownloadlist.dat. It serves that copy from its own fixture as mirror 1, with the good mirrors as 2 and 3. Restart delays are 10 ms rising to 40 ms so it runs quickly. It should check that installation succeeds, that data.rpk matches the source, and that restarts stay at 4 or fewer. With the default 60 s window, "22" and "32" should each appear exactly once among the recorded error types. I still need to check that the refetch-from-another-mirror path behaves as the test expects.